When a store-editing command, such as an OPML import, is handed to the running RSS Brevlin, the asking process currently just waits silently and prints only the final answer. On a long import the user sees nothing happening. The asking process should show the running program's progress while it waits, and still print the final result as if the command had run locally.

Today applyForReply runs apply with a string-backed QTextStream and builds the StoreEditReply in one go: warnings, then the message, then a generic line when the program failed without giving a reason. ProgramService::handleEdit returns that reply synchronously. That fits a quick edit, but a long import has to answer later, after it has emitted progress. So the running program has to be able to produce the reply from a CommandResult and output that it collects asynchronously. I am pulling the conversion out into replyFor(result, output), and applyForReply becomes apply followed by replyFor. The asynchronous import path can then produce exactly the same reply shape without copying the error-line rules.

handleEdit now takes a reply callback instead of returning. OpmlCommands is splitting its import into subscriptionsOf and finishImport so the import work can run in steps. I am updating the comment on run to say it prints progress during a long import. A test should check that replyFor matches the old applyForReply output, including the generic line when the exit code is nonzero and there is no message.